The benchmark program times Divide and Combine against a floor, but it has nothing for the CRC diagnosis of long source lyrics. That is the case that used to take minutes: every repair changes the text, none proves a match, and every combination gets tried. Now that diagnosis is bounded by a length, beyond which only the line report is made. We need a way to measure it at the bound, just past it, and at a 24 MB scale, so that a slowdown shows up. It should run on request, and --brief should still work alongside it.

Today main sets brief only when the first argument is exactly "--brief", and then goes straight into the Divide and Combine measurements. No option reaches the diagnosis. I want a "--diagnosis" option, recognised when it is the last argument. It runs only the diagnosis timings and returns, so the slower regular cases are skipped. Because "--brief" may now come before it, I scan every argument for "--brief" instead of checking only argv[1]. The header comment has to mention the new mode.

To build the input, I create real lyrics with the existing Lyrics helper and divide them with DivideLyrics, which gives a TTD and matching source text. The lyrics are sized so that, at roughly 14 % characters per byte plus some slack, the source is at least as long as the target. Then I damage the source with several kinds of change together. I prepend a BOM. I add a trailing space before each CRLF. I turn the blank-line pattern into an extra blank line. I insert "x Ｙ" near position 1000, which is a real content change, so no combination of repairs can prove a match. Finally I truncate to the wanted length. This is the worst case: every repair applies, yet nothing matches, so the diagnosis has to try every combination up to MaxRepairedLength. I take the best of three runs through BestSeconds, in the same way as the other figures.

I measure three lengths: exactly MaxRepairedLength, one character beyond it, and 12 million characters, which is about 24 MB in code page 932. Because of the exact bound and the one-past-it length, the benchmark shows the cliff at the boundary. It depends on whether the bound is inclusive, which matches repairsTried being false only beyond the limit. I print a detailed line unless brief is set, and always print a numbered "5." summary line, following the existing summary style. Timing a single DiagnoseCrcMismatch call against its repairs field keeps the work from being optimised away.

Correctness belongs in the diagnosis tests, not here. They need a case just beyond MaxRepairedLength that reports "skipped" along with the line shape. It is probably worth checking that the insert at 1000 stays inside the text at the bound, since MaxRepairedLength is far larger than that.